When a command line holds more than one mistake, the usage error we print should be the first one on the line, read left to right. It should not depend on which kind of problem the parser happens to check first. For example, `--lang xx --bogus identify` should complain about "xx", and `--bogus --lang xx identify` should complain about "--bogus". The same ordering should hold across the command word, around "-" and "--", and when an option's value looks like an option. Users fix errors one at a time, so pointing at a later mistake first is confusing.

Today `CliArguments::parse` recognises options by hand: `isValueOption` holds a fixed list of names that take a value, and the rest of the scan decides what each word is. Unknown options, bad `--lang` values, missing values and repeats are probably caught by separate checks. Whichever check fires first then wins, and that need not match where the mistakes sit on the line. On a usage error, the header comment only promises that the options are partly filled and that the error says what is wrong. It says nothing about which error is chosen when there are several.

I'm moving the reading onto `QCommandLineParser`, so `--name=value`, `--name value`, "-" and "--" follow one consistent set of rules. It runs in two passes, because options may stand on both sides of the command. The first pass reads the head with `ParseAsPositionalArguments`. The command and the tail are then split off from its positional words, skipping leading "-" words. A "--" only ends the options when it is not some option's value, which I work out by counting "--" among the option values. `ParseAsLongOptions` keeps "-oa.xls" or "-bogus=3" as one unknown word rather than joined short options.

I could keep the hand-written scanner and reorder its checks. But the edge cases it would have to learn are exactly the ones Qt's parser already handles: `=` values, "-" as a word, and "--" as both value and terminator. What Qt does not give me is positions, so I still have to map each problem back to where it stands before picking the earliest. `languageOf` needs the same reading, so that a `--lang` which is really another option's value does not pick the message language. Its comment should say so.

The cases I want pinned down are these:
- A bad value before an unknown option, and the reverse.
- Both mistakes after the command.
- `--quiet=1 --lang`, where the flag given a value comes first.
- `--format=xlsx --format`, where the missing value is the later one.
- `-q identify --quiet`, a repeat across the command, reported as "--quiet".
- A bad `--lang` before its own repeat.
- `- 7 --bogus`.
- `--catalog-dir -- records --bogus`, where "--" is a value and ends nothing.
- `-- identify --json`, which still sets the command to Identify but reports the extra argument.
- `-o --bogus --bogus`, where the first one is a value.
- `identify --help=1`, reported as "--help" without its value.
- `-o --help`, which yields the Help command with no error.

Qt also accepts "--o" and "-lang" as spellings, and I'd rather record that they simply work than leave it implicit.

The new data-driven test, `firstMistake`, should check three things per row: the error kind, the reported argument text, and the command left in `CliOptions`. The command matters because partial filling is part of the contract. The "-- before the command" row depends on the command being recognised even when the parse fails. The existing `options` test should keep passing unchanged, as evidence that ordinary lines read the same as before.